The chart tests for the food-group bars, the energy-distribution pie and the fat-quality bars still use foods from the old food table. The bundled table has been replaced with a newer one, so names like "Korv stroganoff" and "Mjölk fett 3%" either no longer exist or have different nutrient values, and these tests now fail or check figures nobody can trace. They should use foods that exist in the current table, with the expected grams, percentages and energy shares worked out again from its values. The tests must keep checking the real chart behaviour, not just pass.

These tests pick foods from the food list by name and then compare chart labels and values against figures worked out by hand. Today they pick "Korv stroganoff" and "Mjölk fett 3%". The comments assume a 300 g portion and old nutrient values: 6 g protein, 12 g fat and 5 g carbohydrate for the pie, and 16.2 g saturated fat for the bars. The new table has other stroganoff variants, "Korv stroganoff hemlagad" and "Korv stroganoff mager korv fett 15% grädde fett 15%", and the milk is now "Mjölk fett 3% berikad". Group names and codes have changed too; fruit, for example, is now "Frukt, bär" with codes such as 0_588. So every hard-coded expectation here has to be checked again against the current data.

For the group chart I use the lean stroganoff, code 2_174. Its portion is 100 g, so day 1 shows "Kött och chark 100 g". Day 2 gets it twice, 200 g, and the daily average over both days is (100 + 200) / 2 = 150 g, which the average and per-day radio buttons should switch between. The long name appears four times, so I keep it in one constant in the anonymous namespace rather than repeating the literal. The old test only checked that a code starting with 2 reached index 1. The new table has codes starting with 0, so this is a good place to pin down the other side as well: after adding the milk, whose code begins with 0, the sum of all the chart's values must still be 100. A food outside the numbered groups must not leak into any bar. I sum all values instead of checking a single index, because I do not want to assume which bar such a food might wrongly land in.

The pie switches to the homemade stroganoff, because its fat share gives clearly different percentages. With 6,2 g protein, 24,02 g fat and 5,6 g carbohydrate, and the energy factors the old comment already used (1700, 3700 and 1700 per gram), E is 10540 + 88874 + 9520 = 108934. That gives 9,7 %, 81,6 % and 8,7 %, so the slices should read "Prot 10%", "Fett 82%" and "Kolh 9%". The chart title follows the food's new name. I write the arithmetic in the comment so the next update to the table can be checked quickly.

For the fat-quality bars, the lean stroganoff at 100 g has 6.0 g saturated, 6.1 g monounsaturated and 1.3 g polyunsaturated fat. Its energy per 100 g, including 0,5 g fibre at 800, is 12240 + 54279 + 10710 + 400 = 77629. The energy shares are each fat times 3700 divided by 776.29: 28,6 %, 29,1 % and 6,2 %. The labels keep their fixed-width padding, so "Mättat     6.0g" needs the same spacing the zero case already uses.

The raw-materials test only needs the milk's new name in its list check. Other test files need the same kind of update: the salt test with the homemade stroganoff's sodium, the start-up test with fruit codes and the "Frukt, bär" group, and the survey tests with the enriched milk. Those are handled separately but have to agree on the same names.

The tests should pin down the exact label strings and values, the group rules for codes starting with 2 and 0, and the per-day versus average switch. The figures must come from the table's own values, so a later table change shows up as a clear mismatch.